The fake server has no way to make one particular client's signed requests fail as if the server were unreachable. The two-process sync tests need to simulate a device that cannot get through while the other device keeps working. Later, the device should reach the server again, and the test should be able to see how many requests were turned away.

Right now handleSigned resolves the bearer token from m_tokens and checks whether it is revoked or expired. Every request with a valid token then goes on to its route. Nothing in it can target one client. Planned failures through FakeControl ("fail-next-command") hit only the next POST to /command, and they hit it no matter which device sent it. I'll keep a set of cut-off client ids on FakeServer and check it as soon as the token is found, using token.clientId. A match gets a 503 with "unavailable" / "cut off" and no further checks. This means an expired or revoked token is still reported as 503, which is what a client cut off from the server would see. Unknown tokens still get 401, because the client id comes from the token.

I'll count these answers so the control's state output can report them as "cutOff". FakeControl now needs the server passed in, and it gets a "cut-off <client id> on|off" command. A test should cut one client off, check that its requests get 503 while the counter rises, then lift the cut-off and check that the client syncs again.